The rule for "a record is being edited or inserted" is written out by hand in many places. The dataset spells out edit-or-insert comparisons in Close, Edit, Post, Cancel, CheckBrowseMode and WriteField, and the grid has its own private helper for the same idea. If this definition ever changes, every copy has to be found and updated. It should be defined once, next to the dataset state enum, and used by both the dataset and the grid.

Today TDBGrid has a file-local Editing(const TDataSet&) in an anonymous namespace that returns true when the state is dsEdit or dsInsert. FollowDataSet uses it to close an open editor once the dataset stops editing or moves to another row. keyPressEvent uses it so that Escape cancels and Enter posts only while editing. Separately, TDataSet repeats the same two-way comparison inline in many places, sometimes in its negated form. The duplication is the whole problem. Nothing behaves wrongly now, but the copies can drift apart.

I am adding an inline constexpr IsEditState(TDataSetState) in the header that declares the enum, with a comment saying what the state means. It takes the state itself, not a dataset, so TDataSet can call it on its private state_ and the grid can call it on dataSet->State(). A member function on TDataSet would cover the grid's case but would not read as well inside the dataset's own methods. Once the grid uses the shared function, its private Editing helper becomes redundant, so I drop it.

The behaviour must stay exactly the same. The negated checks in Post, Cancel, CheckBrowseMode and WriteField become !IsEditState, and dsInactive and dsBrowse must still count as not editing. A small test should check that the function is true only for dsEdit and dsInsert. The existing grid tests for Escape, Enter and closing the editor should pass unchanged.